When vdr writes a file name or a message that contains one to standard output or error, only C0 controls and DEL are masked. C1 controls pass through to the terminal, which may act on them, for example as CSI. They arrive either as UTF-8 characters U+0080–U+009F or as raw bytes 0x80–0x9F. Such text should show every control as "?", the same way the screen does, and it must respect whether the user's terminal reads UTF-8.

Today a local `printable` helper replaces bytes below 0x20 and 0x7F with "?" and is used only when reporting pipe copy failures. The fatal error path prints `what` unfiltered. A styles load error, whose path may come from the environment, also goes to stderr as it is. None of these handle C1. What counts as C1 depends on the terminal's encoding. In UTF-8 it is C2 80–9F, or a lone byte 0x80–0x9F that starts no character. Continuation bytes in that range inside valid characters, such as U+0100 or an emoji, must pass. On an 8-bit terminal every byte 0x80–0x9F is C1. Invalid bytes like 0xFF, a trailing 0xC2, and Latin-1 letters are not controls and pass.

I'll put one `printableText(text, utf8)` next to `decodeUtf8` and reuse that decoder. An overload detects the user's locale once, without relying on whatever `setlocale` the program has done. It asks `newlocale` with "" and falls back to LC_ALL, LC_CTYPE and LANG. Callers then switch to it. The styles error keeps its trailing newline outside the filtering. The fatal path needs a fallback message if allocating the filtered string throws. A table test should cover each of these cases in both modes.